Two benchmark/test helpers rebuild DBF compound indexes with the same hand-written loop. It walks the tag list, wipes each table's .cdx, opens the table, sets the FOR condition and creates the tag. The copies can drift apart. Building raw tags should live in one place so both callers behave the same.

In this file, rawBuild walks DBFTAGS() with autoOpen switched off. On each change of table it closes the previous area, removes folder/table.cdx and opens the table exclusively through DBUSEAREA with "DBFCDX". For each tag it calls ORDCONDSET with the tag's condition and ORDCREATE, reporting failures through fail. It closes the last area at the end. buildDbf in the other file repeats this over kTags, with one difference: after every ORDCREATE it records ORDKEYCOUNT(). I will move the loop into a shared helper in rawTagBuild.h. It takes the folder, the tag list, the failure callback and an after-each-tag hook. The hook covers the key-count case without forking the loop.

The element types differ: DbfTagDecl here and TagDecl there. So the helper probably has to be a template over anything with table, tag, key and condition fields. Here the hook is an empty lambda, and the toggling of autoOpen stays in the caller. A test should check that the key counts from buildDbf keep their order and values. It should also check that an empty tag list does not call DBCLOSEAREA with no area open.